Paragraphs written to RTF lose two settings today: the tab stops set on them, with their alignment and leader, and the heading style they carry. Readers then show tabbed text unaligned and do not see headings as headings, so outlines and tables of contents built from them come out empty. Saved paragraphs should carry their style and every tab stop.

The paragraph-end writer, appendParagraphEnd, emits indents, spacing, line spacing and the keep and page-break flags, but nothing for the paragraph's style or its tab stops. A header with a right stop at the text edge therefore loses its alignment in every reader. Headings styled through the document's style table are also written as plain paragraphs, so a TOC field has nothing to collect. I want to write \s with the style index, but only when StyleIndex is above zero, because zero is the default style and RTF leaves it out. It goes first, next to the other paragraph words.

For tabs I'll add a small helper in the anonymous namespace. It walks Access::tabStops(p) and writes each stop's kind word (\tqc, \tqr or \tqdec) and leader word (\tldot, \tlhyph or \tlul) before \tx with the position, since \tx closes the stop in RTF. A left stop and no leader write nothing extra. That way a plain stop stays a bare \tx, and anything outside the known values falls to the default case without breaking the output. I write the stops in the order the paragraph keeps them, and I place them after line spacing and before the keep flags. Tests should fix the exact words for a mixed set: a centre stop with hyphens, a decimal stop with dots, and a left stop with an underline. They should also check that style 0 writes no \s. The reader corpus's report document checks the same things through real readers.